Each press of the calculate button reads the input texts into numbers several times over. The calculation parses them, the fault hint parses them again to find the suspect box, and the box warnings parse them once more when the box states are refreshed. That costs repeated work, and it leaves room for these paths to disagree about what a text says, or about which box holds a number too large. The texts should be read once per press, and the calculation, the fault message, the focused box and the warnings should all rely on that one reading.

Today ReadInputs calls runtime::NumberFromText on each text in box order. It stores each value in trace.readValues as soon as it is read, so an overflow in a later box still leaves the earlier values in the trace. Separately, SuspectInput calls NumberFromText again in its own loop and treats a thrown RuntimeError as TooLarge. The main window then builds FaultMessage and SuspectInput from the raw texts after the press, and ShowBoxStates calls report::InputWarnings on the texts as well. So every press parses the same strings several times.

I want one function that reads all texts into an array of optional readings. It will use runtime::ReadNumber and leave an empty slot where reading throws, since being too large is the only way reading can fail. Every box gets read, including those after one that fails. That way the hint logic can still scan all of them, and the warnings need not read the texts again. PressTrace will hold these readings. ReadInputs then draws its values from trace.readings, and where a slot is empty it throws RuntimeError(Overflow) itself. This keeps the old per-box behaviour: values before the failing box stay in readValues, and the error kind stays Overflow.

I prefer this over letting ReadInputs keep parsing and fill the readings as a side effect. That approach would stop at the first failure and starve the hint. SuspectInput gains an overload that takes the readings, and the overload that takes texts forwards to it. FaultMessage and FaultHintText will take a ready-made hint. The window will then use the press record's fault message, its suspect box, and its warnings whenever the texts still match the press. Tests should pin down four things: an overflow in a middle box keeps the earlier readValues and reports Overflow; later boxes still get readings; the hint names the first empty slot as TooLarge; and the messages are unchanged.